When saving an order fails because the database is locked, the order window shows the error and then closes straight away, throwing away unsaved changes without asking. The user should instead be asked whether to save the unsaved data, so the edits are not silently lost.

Right now the catch block in OrderWindow::Toolbar1_ButtonClick shows the database error through LocalDb::showDbError, clears Dirty, and calls unloadMe(). Clearing Dirty is done on purpose to skip the close question, so any edits that failed to save are dropped with no chance to retry. The simpler route is to leave the handler close normally with close(), which goes through the usual close question while Dirty is still set. A locked database may be free again moments later, so the user can still choose to save. I won't add a special retry prompt in the error path, because the existing close flow already handles that.

The locked-database test has to change with it. Besides the two error boxes ("网络锁定失败，操作无效" and the one starting with "5: "), it now expects a third box reading "数据尚未保存，是否保存". I queue Ok, Ok, then No, so the test answers No, the window still unloads, and GOHU stays empty. The log size changes from 2 to 3.